Opening or creating an answers store at a server location currently fails with "PostgreSQL is not supported yet", so teams can only work with local SQLite files. Server locations should open and create working answers stores, the same way local paths already do, so answers can be shared centrally.

Today openAnswersStore and createAnswersStore both check isServerLocation first. For a server location they return an Error of kind Error::Other with the text "PostgreSQL is not supported yet", and for anything else they fall through to SqliteAnswersStore::open or ::create. The dispatch point already exists, so all that is missing is a real backend behind the server branch. I'm adding a PostgreSQL-backed AnswersStore with static open and create factories that mirror the SQLite ones. Each returns Result<std::shared_ptr<AnswersStore>>, so both factory functions stay a single return per branch and callers need no changes.

Open and create must stay distinct. Open should fail on a missing or uninitialised schema, and create should set it up. Connection and authentication failures should come back as Error values rather than crash. The new class, its header and the build files still need adding and a look. Tests should check that a server location reaches the Postgres path and no longer returns the old message, and that local paths still reach SQLite.